The suggestion report writer keeps its own large byte buffer on top of the output file it writes to. Because of that the report object has to be heap-allocated, and the writer must remember to flush its buffer by hand before the suggestion lines go straight to the file, or those lines come out ahead of their heading. This is a second layer of buffering and an easy way to get the order wrong. The report should write its pieces to the output file directly, with the same bytes in both Windows-1254 and UTF-8, in the same order.

Right now ReportOut holds a 64 KiB array, buf_, and fills it with Char, Ascii, Folded and Number. Room flushes it when the next piece would not fit, and the destructor flushes whatever is left. Report contains a ReportOut, which is why WriteSuggestionReport builds the Report with make_unique instead of on the stack. Suggestions is the one place that bypasses the buffer: it hands copy_.lines() straight to file_, so it must call out_.Flush() first. Without that call the heading written just before would still be in buf_ and would reach the file after the suggestion lines.

OutputFile already has Put for a single char, Put for a string_view, and Number, and it probably does its own buffering, so the extra layer adds nothing. I want ReportOut to forward to the file: Char to Put(c), Ascii to Put(s), and Number to file_.Number. That removes buf_, Room, Flush and the destructor. With no big array inside, Report can be an ordinary local in WriteSuggestionReport and the memory include can go. Suggestions no longer needs a flush, because every byte already goes through the one buffer the file keeps, so the order holds by construction. Before I rely on this I still need to check that OutputFile flushes its own pending bytes when the report ends.

I also considered keeping the buffer and just making flushing automatic at the right points. That keeps the double copy and still leaves a hidden rule for any new code that writes to file_ directly. Removing the layer is simpler.

Folded is the one piece that needs more than forwarding. In Windows-1254 mode it puts the bytes through unchanged. In UTF-8 mode each byte becomes one to three bytes: the code copies three bytes from forms_.bytes[b] but only advances by forms_.len[b]. I convert into a small local array of 3 × 64 bytes. Before each byte, if n + 3 would exceed the array's size, I send what is there and start again at zero, because the three-byte memcpy always needs three free bytes even when the form is shorter. At the end I send the rest. The old comment said a piece is at most a word or a short line, but with this chunking a longer input stays correct anyway. An empty input ends with a zero-length Put, which I expect to be harmless but should confirm.

Number takes an unsigned long long while file_.Number takes a long long, so I cast. The values passed are counts such as the size of census.inconsistent(), copy.suggestions() and census.guessed_forms(), so they stay well below the range where the cast would change the value. The output is decimal digits, the same as the old hand-written loop, as long as OutputFile::Number writes plain decimal with no padding or sign. That still needs a look.

A test should show the report bytes are the same as before in both encodings. In particular, each heading and its count must come before the suggestion lines, and in UTF-8 mode a folded word longer than 64 bytes full of multi-byte characters (such as Turkish letters) must come out whole and correct across the chunk boundary. It should also cover empty sections (zero counts) and a large count, to check the number formatting through the file.